The transmission wizard and its result frame each build their own "LbSite" link to the tax authority's web site, with duplicated styling, hover colouring and click handling. The two copies already differ. The wizard page colours its link with a helper and a background, while the result frame edits the palette directly. Both places should share one link that looks and behaves the same, and clicking either link should open the site in the user's browser.

Right now TFoAssistTransmissao creates its link with a local Link() helper. TFrResultTrans repeats the construction inline with PintaLink. Each class then installs itself as an event filter and overrides eventFilter. On Enter it paints the link blue (kAzul), on Leave navy (kMarinho), and on MouseButtonRelease it calls AbreSiteInternet(true). That is the same fifteen-odd lines twice, with two local colour constants each. I'd rather put one LinkSite(pai, fundo) in the PaginaEntrega namespace. The header already holds Prepara and Texto for these pages. It takes the background so the wizard page can pass kFundo and the result panel kPainel. The link owns its hover and click behaviour, probably through a small filter object parented to the label, so neither host class needs an eventFilter override. Then both overrides go away along with the QEvent and UtilSistema includes and the colour constants.

A test should pin down the behaviour rather than the colours. With the shell faked by ShellFalso, I click the wizard's LbSite and the one found inside Resultado(). Then I expect exactly two opened URLs, both kSiteInternet. The wizard must be shown first so the mouse events reach the labels. Because findChild on the wizard could also match the result frame's label, the test looks the second one up through Resultado() explicitly.